Converting Dark Forces sectors with holes still loses geometry. A hole that touches the outer wall, or another hole, at a single point often yields "Sector N too complex. Part ignored", or ear cutting stalls. Whether a hole gets bridged depends on the order the holes are tried. When ear cutting runs out of ears, whatever remains is dropped without a word, even if it has area. These sectors should convert fully, with walls keeping their textures and adjoins. The warning should appear only when part of the sector's area is really lost.

Today `Run` bridges holes from the last one down, one pass only. A hole for which `FindBridge` fails is reported as too complex and dropped immediately, even when a hole bridged later would have given it a way in. `FindBridge` takes the nearest outer vertex whose segment to the hole crosses nothing. It never checks that the hole lies inside the outer corner at that vertex. Once a vertex stands in the outer cycle twice, the bridge can attach on the wrong side. `Bridge` adds two unrelated `NewWall`s. `IsEar` skips any vertex whose index equals p, q or r. A hole that touches the outer wall at a point has its own vertex index at the same coordinates, so that vertex lands inside or on the triangle and blocks every ear there.

Several fixes follow from this. I pair new walls through a `mirrors_` map, filled by `NewWallPair`, which is used both by `Bridge` and by `CutEar`. I test corners by position with `SamePoint` rather than by index. When a hole shares a point with the outer cycle and both of its neighbouring walls lie in the outer corner there (`InCorner`), `FindBridge` first tries a zero-length bridge at that point. The `DropPointWalls` call after each bridge then removes the zero-length walls. The ordinary nearest-vertex search also has to require `InCorner`, so a doubled vertex is joined at the right corner.

`IsEar` needs a fuller rule for a vertex at one of the triangle's corners. It blocks the ear if one of its walls runs into the triangle's angle, or runs along a side the same way the polygon runs it, which would cover that side twice. Running back along the diagonal also blocks it, unless that wall is the one right after b or right before a, because then the ear closes off all that remains there.

After ears are cut next to a bridge or a touching point, the polygon can be left with two walls that go out to a point and straight back. These bound nothing and are never an ear, so ear cutting stalls. `DropSpikes` removes them. The pairing is the delicate part. If both spike walls are new, their mirrors become mirrors of each other. If only one is new, its surviving partner takes the textures and adjoin of the wall that was read from the file, and leaves the map. Otherwise adjoins would point at walls that no longer exist. Since the other file now warns about adjoins that nothing mirrors, this has to be right.

`IsDegenerate` uses an absolute 1e-9 threshold. For large coordinates the cancelling terms are much bigger than that, so I scale the threshold by the sum of the terms' magnitudes. In `Decompose`, the loop continues while more than three walls remain and they still bound area, dropping spikes before each pass. What is left at the end is kept if it is a triangle. Otherwise it counts as lost only if it bounds area. Non-convex parts likewise warn only when they are not degenerate. In `Run`, holes are now retried in rounds: degenerate ones are erased, and a warning plus dropping the last hole happens only when a whole round bridges nothing.

Tests should cover several cases. One is a square with a square hole touching the outer wall at one corner, which should convert with no warning. Another is two holes that touch each other at a point. Another is a case where the bridge order matters. A further one has large coordinates with a sliver hole. In each case, every surviving diagonal and bridge wall should be checked for a matching mirror, and any wall taken over from the file for its original textures and adjoin.